The main window can show only the current register values in its grids. There is no way to watch the readings change over time, and no way to see the traffic on the serial line. The command-line tool is gaining recording and line tracing. The window should offer the same: a trend chart of the polled values and a communication monitor. Each should open from a button on the status strip.

Today the status strip under the groups in TMainForm holds only the TimerStr clock label. Each successful poll in Timer1Timer updates the mirror, shows the firmware version and repaints the grids through ShowGridValues. Nothing keeps a history of values, and nothing exposes the raw exchanges. I want two buttons on that strip, labelled "趋势图" and "通信监视". Building them in a separate buildViewButtons(strip) helper, called right after TimerStr is placed, keeps the constructor readable and matches the existing buildCommunicationGroup and buildConfigurationGroup style. The two windows are heavy, so I forward-declare TTrendFrm and TTraceFrm instead of including their headers. The form holds them as nullptr pointers, creates each on its first click, and then keeps it, so a closed trend window keeps its history when it is reopened.

Feeding the trend belongs in Timer1Timer right after ShowGridValues. There the mirror holds fresh values, and the handshake that can block for seconds has not started yet. FeedTrend must do nothing while the trend window was never made or is hidden. A test should pin down four things: no feed before the first open, a lazy single creation per window, a point added only on a successful read, and a reopen that shows the same window.